Interval timers (setInterval and the like) fire at most once per frame, however short their interval. An interval of a few milliseconds in a movie playing at 12 frames per second therefore runs far less often than it should, and content that counts or animates on an interval runs slow. Timers should fire as often as their times come round between two frames, in the order they fall due, with a sensible minimum spacing and a cap so that a long stall does not trigger a burst of callbacks. Work that a callback queues should also take effect before the next callback runs.

Today `Vm::runTimers` reads the host clock once, collects every timer whose `dueMs` is at or before that time, sorts them by due time and runs each at most once. A repeating timer is then rescheduled to the larger of `dueMs + intervalMs` and `now - intervalMs`, and pushed to `now + 1` if it is still due with a non-positive interval. That bounds the work per frame, but it also makes every interval behave as if it were at least one frame long. The catch-up it allows is at most one run per call.

I want a loop instead. Each pass rescans `timers_` for the earliest due timer. Only timers that existed when the call began are eligible, each with a run count. A repeating timer advances by its interval, but never by less than 10 ms, so an interval of 0 cannot spin. After ten runs in one call, if it is still due, it is moved to `now + step`, which drops the backlog instead of replaying it on later frames. I rescan rather than iterate over a precomputed list, because callbacks can clear or add timers and change due times. Cleared timers simply vanish from the scan, and added ones have no run entry, so they wait for the next call. On equal due times the first timer in `timers_` order wins. After each callback I call `host_.runQueuedScripts()`, so whatever that callback queued runs before the next timer fires.

This only helps if the clock reflects the end of the current frame when timers run. Today, without the owner's clock, the player advances `clockMs_` at the start of `tick`. I move that into a step taken right before `runTimers`, both in `runFrameStep` and in `start`, so that timers due before the next frame begins run at the end of this one.

Tests should pin down several cases. A 20 ms interval at 12 fps should fire several times per frame, in due order with other timers. An interval of 0 should be spaced 10 ms apart and capped at ten runs. After a long stall there should be exactly ten runs, and the next due time should be one step after now. A timer created inside a callback should wait for the next call. A one-shot timer should run once. Scripts queued by one callback should run before the next callback.